The e-Devlet report header does not match the project's automatic formatting. The trailing comments in the row struct are hand-aligned to one column, so running the formatter rewrites the file. Bring it in line so formatting runs stay clean and real edits are not buried in whitespace churn.

In EdevletRow, every trailing comment is padded to one shared column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Here those runs are broken by two lines that carry no comment: babaAdi/anaAdi and medeniHal. That leaves three groups: number through soyad, dogumYeri through ciltHaneSira, and durum with olumTarihi. The first and last groups should each line up against their own longest declaration, not against ciltHaneSira. The middle group already matches. I could keep the hand alignment by switching the formatter off around the struct, or by changing the project's alignment settings. That would leave this file different from the rest of the e-Devlet code, which gets the same formatter pass in the plan and planner files.

So I only move whitespace. Field names, types, the number = 0 default and the comment wording all stay the same. No behaviour changes, so the test is that the code still builds and that running the formatter again leaves the file untouched.